Adding up a column of amounts today goes through binary floating point, so three cells of "0.1" come out as 0.30000000000000004 instead of 0.3. Users need sums of number texts like "1,234.50", " -0.5 " or ".5" to be exact and written in the shortest form, with no grouping and no trailing zeros. Blank cells should count as zero. Text that is not a number, or that has too many integer digits, should be rejected with the usual conversion error.

The existing decimal helpers already break a number text into its digits through ParseDecimalText and round it through FormatRoundedMagnitude without touching doubles. A sum can reuse both. For each value I trim it, drop the grouping commas, and skip it if it is empty. Then I parse it with the same maxIntDigits limit, which defaults to 15, so a sixteen-digit integer part throws ConvertError exactly as parsing already does. I format each value rounded to ten fraction places and read the digits into a scaled __int128. Fifteen integer digits plus ten fraction digits per value fits comfortably. Adding in a wide integer is simpler than writing digit-string addition by hand. A value past ten places is rounded half away from zero before it is added, so "0.00000000005" becomes 0.0000000001, and that behaviour goes in the header comment.

For the output I take the magnitude carefully so negation cannot overflow. I pad the digits so there is always an integer part, strip trailing fraction zeros, and drop the point when nothing is left. An empty list gives "0". The header also needs QStringList. Tests should pin down 0.1+0.1+0.1 = "0.3", grouping and whitespace with a blank entry, the empty list, a negative fraction, a carry past fifteen digits in the total, exponent and leading-point inputs, the rounding case, and both throws.